When I select a connected serial controller in the Equipment Manager dialog, the property list stays blank while the controller answers its texts over the line, which can take seconds. During that wait the operator can't see that it is connected and may press Connect again, which disconnects it. The connection row should show right away.

Right now ShowProperties clears the list and calls CEquipmentProperties::Collect. For a serial Kavor or Brenmoor controller, Collect asks the driver for its type, serial number, manufacturer and so on. Those calls go over the line, and the "Connection" row is only inserted once they have all returned. Until then nothing shows how the type is attached. So I'm splitting the connection row into its own ConnectionRow. It works only from the manager and the driver's port: it calls IsConnected on the manager and, for the two serial CMM types, on the controller in the slot, and never asks the device for its texts. It returns nothing for a category node, so no row is shown there. Collect reuses it so the two can't drift apart. For the serial CMMs the port now comes from mgr.GetCMMCtrl() rather than from the temporary driver. That is fine because a connected type is the one in the slot.

In the dialog I add that row, repaint, clear, and then run the slow Collect. The dialog's repaint doesn't reach the tree's rows, so the viewport has to be repainted explicitly. Processing events instead would let the operator's clicks in mid-refresh. The test should register a driver whose GetCmmType is slow. While it is answering, the test checks what the Connect button and the first painted row show, using a paint event filter on the viewport.